The JACK MIDI recorder that the tests use to capture what arrives on a JACK port can only keep the first three bytes of each event. That was fine while Orlune sent only channel messages. Now the outputs also send system-exclusive tuning messages, so over JACK these arrive cut short and the tests cannot check them. The recorder should capture tuning messages whole, in order with the channel messages around them. When it cannot keep an event whole, it should count that as lost rather than silently truncating it.

Today the recorder's JACK process callback copies each incoming event into a fixed ring of `Slot`s. Each slot holds a three-byte array and a size. A longer event has its size clamped to 3 and keeps its first three bytes, and the comment says so openly. `drain` walks the ring from tail to head and turns each slot into a byte vector. A 72-byte tuning message therefore reaches a test as three bytes that look like the start of something, and nothing records that the rest is gone.

I don't want to make every slot large enough for a sysex message. The main ring has 2^18 slots for a reason, and giving each slot a few hundred bytes would multiply its memory for the sake of rare events. Instead I am adding a second, much smaller ring of 256-byte buffers, `SYSEX_CAPACITY` entries of `SYSEX_BYTES` each. The ports' `MAX_SYSEX_BYTES` is 255, so 256 covers any message they send. The main-ring slot stays the ordering record. A new `long_size` field, when nonzero, means "this event is the next entry of the long ring, with this many bytes". Because both rings are consumed strictly in order, `drain` needs no index stored in the slot. It advances its own `sysex_tail` each time it meets a long slot. This mirrors the marker approach in the output side, and it keeps ordering with channel messages for free.

On the JACK thread, the long ring's head only ever moves inside `process`, so `sysex_head_` can be a plain member, read once at the start and written back before `head_` is published with release. The reader side owns `sysex_tail_`, which is atomic. The callback loads it with acquire when checking room, using `sysex_head - sysex_tail < SYSEX_CAPACITY`. `drain` stores `sysex_tail_` before `tail_`, both with release. Slots are reused as the ring wraps, so `long_size` must be reset to 0 for every event. Otherwise a short event written over an old long slot would be misread.

There are edge cases. An event longer than 3 bytes but over 256 bytes, or arriving when the long ring is full, cannot be kept whole. In that case I bump `overflow_` and fall back to the old three-byte truncation. The slot stays in order, and the test sees a nonzero overflow count instead of a silent cut. The main-ring-full case is handled before this point, as it is now. Events of three bytes or fewer take the unchanged path.

Nothing else in the recorder's interface changes. `drain` still fills a vector of byte vectors, so existing tests keep working. The sending side is probably where the bigger work lies: `JackOut::send_sysex` with its byte ring and markers, RtMidi's `send_sysex`, and the memory backend's wire record. I should check that the JACK output writes a marker's bytes out as one whole event. If it split them, the recorder would see pieces.

A test should send a full tuning table over the JACK output and assert that the recorder yields every message byte for byte. It should interleave note messages with sysex and check the order is kept. It should also push enough long events to wrap the long ring across several drains, so that resetting `long_size` and advancing the tail get exercised, and check that overflow stays zero throughout.